The GUI test files each carry their own copies of the same helpers. They share an event-pumping wait loop with a time limit, an endpoint shorthand built on MakeEndpoint, a file reader, a dialogs stub that answers nothing, and an identical main() that forces the offscreen platform and starts QApplication. The copies have already drifted: Pump is written two different ways. Every new test file copies them again. I want one shared set of test helpers and one shared test entry point, so that the test files hold only their tests and behave the same way.

This file, the jack-field end-to-end test, defines its own PumpUntil. It loops processEvents in 20 ms slices until the condition holds or 15000 ms pass. It also defines an Ep helper that casts slot and channel to bytes for MakeEndpoint, and a TExecDialogs class that implements all of IDialogs. Only three methods there do real work: Ask fails the test, Message records the text, and Exec forwards to onExec. The rest return empty or null. Last, the file has a main() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The main-window, diagnostics and hosted-mode tests repeat the same pieces, and the main-window and diagnostics Pump versions differ. Nothing here is wrong in itself. The problem is the duplication and the drift.

My plan is to move these into the test support area next to Process and TempDir, under the test namespace. Pump and PumpUntil go into a Pump header, Ep into an Endpoints header, and a TSilentDialogs base into a SilentDialogs header. That base gives the no-op defaults, and each test overrides only what it cares about. TExecDialogs keeps its Ask, Message and Exec overrides and inherits the file dialogs and Popup. I bring the helpers in with using-declarations so the test bodies stay the same. The per-file main() goes away, which means the build must link these tests against a shared gtest main that still sets the offscreen platform before creating QApplication. I still need to check that the build wiring does this for every test target. The shared PumpUntil must keep its 15000 ms default and its slice behaviour, because the tests rely on that budget. ReadBytes needs to read in binary mode like the old ReadFile did.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. I also need to make sure none of the copies with bodies not shown here differed in a way some test depends on.